The JSON listing of SysEx events can only be produced from inside the list command's source file, where the writer lives in an anonymous namespace next to the text printer. Other commands and tests that want the same per-file JSON, with one object per file and one object per event carrying bar, beat, bytes, cc, channel, meaning, part and the rest, cannot reach it without copying it. The output should be available as a shared part of the analysis code, byte-for-byte identical to what the list command prints today, and still written event by event so memory stays flat.

Today the list command's file holds everything needed to emit JSON. `JsonText` dumps a value with an indent of 2 and replaces non-UTF-8 text with U+FFFD. It also re-indents each continuation line by `depth` spaces. `EventJson` builds one event's object: "bytes" is "F0" plus the hex of `list.Raw(e)`, "cc" holds up to four pairs and stops at the first `kNone`, and "channel" and "part" are null when they are `kNone`. "part" is shifted to be counted from 1, while "channel" stays counted from 0. `JsonListing` streams an array of file objects. It writes an error and an empty events array for files that fail, an empty array for empty lists, and otherwise one event at a time, feeding a `MeaningContext` as it goes. `Finish` prints "[]" when no file was written. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The need is reuse, not a change in behaviour. I'll move these three pieces into the analysis layer behind a new `analysis/listing_json.h` header. The command file then includes that header and drops its direct nlohmann include, because it no longer builds JSON itself. I prefer moving the streaming writer as a whole over exposing only `EventJson`. The exact layout matters to consumers: the brackets, the four- and six-space indents, "file" written last, and the comma placement. Splitting that layout across callers would invite drift. Keeping the stream-as-you-go design also keeps the flat-memory property the comment promises.

The edge cases to carry over unchanged are these. A run with zero files must still print "[]" followed by a newline. A failed file writes its error before an empty "events". An empty event list prints "events": [] with no inner lines. Paths and meanings that are not valid UTF-8 must still go through the replace handler and not throw. Multi-line values nested at depth 4 or 6 must stay indented. `MeaningContext` is created per file inside `Events`, so meanings do not carry over from one file to the next, and the move must not change that.

Beyond the new header and its source file, the build setup probably needs the new source and the nlohmann dependency on the analysis target, and that needs a look. The remaining `PrintText` code still uses `MeaningContext`-style meanings and `AppendHexBytes`, so I'll check that the includes for `analysis/value_meanings.h` and `model/midi_bytes.h` are still needed here. The code that calls `JsonListing` in this file has to refer to the names the shared header now exposes, possibly under a namespace qualifier.

A test should drive the shared writer directly into a string stream and compare against exact expected text. It should cover no files, one failed file, an empty list, and a list with events that have a null channel and part as well as some cc pairs. One case should use a non-UTF-8 path. The output should match what the list command printed before the move, which fixes the key order and the 1-based "part" field.